The tool runs SQLite over a store in a separate worker process. That worker is what drops to the store owner's powers and what carries the memory and time bounds. It costs a second process on every run, and the tests and comments are written around it. I want the tool to do the store's work in its own process instead, with the same guarantees. File access should be limited to the directory owner's powers. Memory and file-size bounds should still apply. Work stuck inside one SQLite step should still be ended within the time bound, and the next run should roll back and record its own row. The store tests should describe and check this single-process behaviour.

Today the store tests assume a worker process sits between the tool and SQLite. The preloaded library that kills at journal removal kills only that worker. The tool survives, so the test expects exit code 3 and the text "Action not recorded: interrupted". The memory bound is documented as covering "its store's worker included". `largestChildKiB` is described as reaching the worker through the tool, because `RUSAGE_CHILDREN` counts grandchildren that were waited for. The comments on the one-step test and the AddressSanitizer note also speak of "the worker".

Once the work moves into the tool's own process, the kill hook runs in the tool itself. In AHotJournalOfAKilledRunIsRolledBack the whole run then dies before it can print anything. The harness did not time it out, so `killed.killed` stays false. The exit code becomes -1, which is probably how the harness reports death by signal, and there is no error text to compare. Everything after that in the test still holds. The journal must exist, and the next run must roll it back, find the store as it was and record its row. That is the part the test is really about.

I am keeping confinement in one process rather than keeping a slimmer worker. For file powers, the thread's file-system user and group are switched to the owning account for the duration of the work. For memory and file size, soft limits are set on the process and restored afterwards. For time, a watchdog ends the program, since there is no other way to interrupt work inside a single SQLite step. The exit path at the bound must print the same "Action not recorded: interrupted" text with the ordinary failure code, so a user sees what any other unrecorded action shows. That is set up in main before the command runs.

For this file, the changes are mostly wording, and they must stay accurate. `kMostMemoryKiB` now bounds just the run. `largestChildKiB` is simply the largest waited-for child, and with no grandchild that is the tool itself. The ASan note should say that the address space, not the worker's, is unbounded under the sanitizer. The one-step test should say the run is ended after a few seconds of processor time, with nothing committed. AListOfTablesPastItsBoundFailsTheRunWithinTheMemoryBound keeps expecting exit code 3 and "Action not recorded: out of memory". SQLite returns that error inside the process, so it is not the watchdog's exit. Elsewhere, the unit tests that named the store worker, its heap limit and the VFS hook "in whichever process opens it" need the same treatment. Temporary files must not be created outside the held directory, and I will check that separately.

The tests should pin down four things. The killed run leaves a hot journal and exits abnormally with code -1. The next run rolls back and records. A store whose triggers, indexes or checks burn processor time inside one step is ended within `kEveryRunEndsWithin` and does not block the following run. In a plain build, the largest child's resident set stays under `kMostMemoryKiB` while the run fails cleanly with the out-of-memory message.